The tax-rate getter is named `taxRate`, so any caller that wants a local `const float taxRate` holding the rate cannot use that natural name. The setter, `setTaxRate`, does not match the read/write naming of the nearby counter and flag helpers. The accessors should be renamed so both problems go away, with unchanged behaviour.

The getter is an inline `taxRate(DataDir&)` that returns `readCounter` on `dir.taxFile()`. The setter `setTaxRate` wraps `writeCounter` on the same file. In C++, a local declared as `const float taxRate = taxRate(dir);` is already in scope inside its own initializer. So the call resolves to the float being declared and not to the function, and the code is rejected. Invoice posting and the postings benchmark both want exactly that local. I could rename every local instead, but `taxRate` is the obvious name for the value, and the clash would keep coming back. It is better to rename the accessors once, to `readTaxRate` and `writeTaxRate`. That also pairs them with `readFlag`/`writeFlag` and the counter helpers.

The bodies stay exactly as they are, so the stored format and the 0.09-style fraction are untouched. The folio-printing pair right below keeps its names. Every caller has to move to the new names: `checkInGate`'s `> 0.01f` check, `storeTaxRate`, `postToInvoice`, the benchmark, the test fixtures and the shared small-motel helper. It is probably worth searching the whole project for any others. The existing check that a four-byte tax file reads back as 0.09 should keep passing under the new name.